Once the main dialog is set as the window thread's dialog, the suite's messages (posts, sends, and posts from other programs) should reach that dialog, as they reached the old program's window, rather than only a hidden window. Another program that finds and posts to the main window should get the same handling. The dialog must keep OK as its default button, even though a suite message such as WM_USER + 1 with wParam 2 would be read as DM_SETDEFID and make Cancel the default.

Today the dialog set through setDialogWindow is used only by run(), to hand its keyboard messages to the dialog manager. Posts are PostMessage to the hidden window and sends travel in the hidden window's sent-message queue. Another program that looks for the main window and posts WM_USER-range messages to it therefore reaches a dialog that ignores them. I want posts and sends to go to the dialog while one is set, with the dialog passing suite messages to the message handler. The hidden window stays for the thread's own calls, such as timers and windowless work, and for programs that post to it directly. The danger is that WM_USER + 1 is DM_SETDEFID for a dialog, so the dialog's procedure has to be wrapped and those messages caught before the dialog manager sees them.

Other threads now read the dialog handle, so it needs the mutex. A send to the dialog carries only the message itself, so the pending calls have to be queued in order. The header comment should describe this routing. A test should create a dialog, set it, and send, post and post from outside. It should then check that each message arrived at the dialog, that the handler got it, and that the default button is still OK.